Today the only way to learn an autostart entry's command is to read a real file from disk. That makes it awkward to check how the Exec value is parsed in tricky cases: a missing final line break, quoting, escapes, doubled percent signs, or keys outside the main group. Parsing should work on plain text so these cases can be tested without touching the file system.

AutoStartEntries::Read opens the entry file and walks it with std::getline. It strips a trailing '\r' and tracks whether it is inside the "[Desktop Entry]" group. It skips lines without '=' and trims blanks after the key and before the value. It returns UnquoteExecCommand(UnescapeValue(value)) for the first Exec key. The parsing is tied to the ifstream, so the tests can only reach it by writing files. I want to move the loop into a free function, DesktopEntryExec, which takes a string_view. Read then slurps the file through an ostringstream and hands the text over.

Splitting on '\n' by hand has to cover a last line with no line break, and an empty input has to yield an empty result. The function is then tested directly over a table of cases. The cases cover a missing final line break, a quoted path with a space, the \s escape, doubled '%' collapsing to one, and an unterminated quote. They also cover Exec outside any group, a key that only starts with "Exec", empty text, an empty value, and a dangling backslash that stays as-is. The last two depend on how UnquoteExecCommand and UnescapeValue already behave, so I should check those before I fix the expected values.